When the pipe test helper's watchdog releases a blocked reader or writer, the test can ask whether that happened and still get "no". The released side can run and query before the flag is set. The answer should be reliable so tests don't flake.

The watchdog thread waits `unblockAfterSeconds`, then either runs `drainWriter` or opens the pipe `O_WRONLY | O_NONBLOCK`. It sets `unblocked_` only after the open succeeds. The open itself is what lets the blocked side go, so that thread can return and call `unblockedAReader()` or `unblockedAWriter()` before the store lands. It then reads false. Setting `unblocked_` before opening would be wrong: the nonblocking write-open fails when no reader holds the pipe, and then the helper would claim a release that never happened.

Instead I add an `opening_` atomic that the watchdog raises before it touches the pipe and lowers after `drainWriter` or the open-and-close finishes. To fit this, I restructure the branch so both paths fall through to the clear. The accessors go through a private `unblocked()` that sleep-polls in 10 ms steps while `opening_` is set.

A query made before the watchdog fires, or after a stop, returns at once. A query during `drainWriter` can wait out its few seconds.

A test should block a reader on open, let the watchdog release it, and check that `unblockedAReader()` reads true right away. It should do the same for a writer.